Font images take a texture as soon as the font is created, even if no screen ever writes with that font. This wastes texture memory. With a software renderer that memory sits in our own process. Also, when unused bitmaps are unloaded, the freed memory stays resident instead of going back to the system. I want a font's images to get textures only when a text is first drawn with it. Memory freed by unloading unused textures should actually be released.

Right now `CarregaBitmapsEnUs` makes a texture for every in-use bitmap that lacks one. Font sprites are marked in use while the font lives, so every font image gets loaded by that pass, plus the immediate load at sprite creation. I'll mark font bitmaps as on-demand with `m_bSotaDemanda` and have the loading pass skip them. The texture is then made when a text is first drawn, through a font-preparing step that runs before the device lock. I prefer this to dropping the in-use mark. Keeping the mark means `DescarregaBitmapsSenseUs` still won't free those textures once made, so they stay while the font lives. The skip condition belongs only in `CarregaBitmapsEnUs`; the on-demand path calls `CarregaBitmap` directly.

In `DescarregaBitmapsSenseUs` I'll track whether a texture was actually freed. For referenced bitmaps, that means ones not in use that had a texture. For unreferenced bitmaps being erased, it means ones that held a texture. After releasing the lock, I'll call a new platform hook that trims the heap; it is a no-op off glibc. It walks the heap, so it should run only when something was really freed, and outside the lock so other threads aren't blocked. A test should pin down four things: after the loading pass, glyph and shadow bitmaps have no texture; the first drawn text creates both and renders correctly; they persist afterwards; fonts never written with hold nothing.